The DAS and DAC export writers each carry their own copy of the loop that turns employee lines into file lines. Each copy refuses a missing employee or a bad field and clears the partial output. Each also spells out its own "header incomplete" message. The copies already differ slightly: one names the employee through a DAS-only helper, the other builds the name inline. I want one shared behaviour for both declarations, so a fix to refusals or messages applies everywhere. The wording users see today, including "DAC NOMINATIVE" for the DAC file, must not change.

Today contenuFichierDac first checks that the header's six values are present. If one is missing, it refuses with a hard-coded sentence naming the file "DAC NOMINATIVE". Otherwise it pushes the first line and the header line straight into c.lignes. It then loops over dac.lignes. A line whose employee is absent refuses via messageSalarieAbsent with "DAC". A line that ligneFichier rejects refuses with that line's reason. On either refusal it has to clear c.lignes by hand. contenuFichierDas does the same with its own columns ("num_salarie" rather than "NumSalarie") and its own LigneDas-specific helpers.

I want one routine that walks the lines. It takes the column that holds the employee number, the kind used for the absence message, and the file name used for ligneFichier. It appends to an output list and reports the refusal through a pointer. Alongside it goes one function that builds the incomplete-header sentence from a kind and a file name. The DAC passes "DAC" and Genre, which is probably "DAC NOMINATIVE" given the old text. I need to check the argument order carefully: the kind goes to messageSalarieAbsent and the file name to ligneFichier, exactly as before. I build into a local list and assign it to c.lignes only on success, so no clearing is needed. After this, the DAS header no longer needs the LigneDas overloads of employeDe and messageSalarieAbsent. employeDe can become file-local, and the DAS control calls the generic messageSalarieAbsent directly. ContenuFichier can become a shared struct.

Tests should pin down several things. Both incomplete-header messages must stay byte-identical to the old sentences. A missing employee and a rejected field must each leave pret false, lignes empty, and the same refus text as before. A valid DAC must still start with PremiereLigneDac and the header line. The employer number must be trimmed, then padded or truncated to exactly eight characters.